Some forms still build their own error message boxes by hand, for example a "number, description, source" box with each part on its own line and a trailing newline, or an "Error n d" box. The shared error-box helper cannot produce these layouts. It should offer them, so those forms can use the common path and still show exactly the same text as today.

Today `DbErrorForm::NumberDescriptionSource` puts number, description and source on one line, separated by spaces. frmStart's TestDatabaseAge is probably its only user. frmTrvlTran::showFailure instead formats "%1\n%2\n%3\n" itself, with the program title as the third part, and calls `platform::msgBox` directly. I want that text to come from `dbErrorText`. The enumerator's name fits the multi-line form best, so I give `NumberDescriptionSource` that meaning, returning n, d and source each followed by a newline. The old one-line layout moves to a new `NumberDescriptionSourceInLine`, and frmStart switches to it. I also add `ErrorNumberSpaceDescription` ("Error " n " " d) for forms that still write that text by hand.

The `source` comment in `DbErrorBox` must now name both forms that use it. Any other caller of `NumberDescriptionSource` still needs a check, because its output changes silently. Tests should pin the exact strings of each form. That includes the trailing newline in the multi-line form and the trailing space in the in-line form when source is empty.